The field rule engine does more than judge. In import origin it also writes each failed finding into the error list in the local database, and it reads today's date from the global clock on every date rule. Because of this, it needs the local database open, tests have to change the global clock, and the engine cannot be reused as a pure judge. I want the engine to only return its finding and write nothing, with the import writing the error rows itself. Today's date should be something the caller provides: either a fixed date, or a source the engine asks each time.

Today the constructor takes two databases: the code tables' database and the local one. The local one is used only to build errores_, a ListaErrores over TblErrores. When ValidoCampo runs in import origin, it writes the upper-cased failure with nroRegistro into errores_. It catches any db::DbError from that write and turns it into errorEjecucion_. There is also a public GraboError that forwards to the same list. Hoy() builds yyyymmdd from Reloj::hoy(), which is the global clock. So the engine mixes two jobs, judging and recording, and depends on hidden global time.

The cost shows in a few places. Callers on the screens have to open the local database just to build an engine that never writes there. The error contract has to describe a write failure inside ValidoCampo. The tests have to empty TblErrores before each case and pin the global clock. The fix I prefer is to take the write out of the engine completely. I do not want to keep it behind a flag. The import already knows the line number and owns the transaction, so it should write each finding, in capitals, itself. That makes ValidoCampo lose both the nroRegistro parameter and the local database. GraboError goes away, and with it the include of ListaErrores in the header.

For the date, I could have kept Reloj and let tests fix it, but that keeps the hidden dependency. A single fixed QDate does not suit the screens, because a screen left open past midnight should judge by the new day. So I will offer two constructors. One takes a fixed QDate, which the import passes once with the day it started. The other takes a std::function<QDate()> that is asked on every date rule, and the screens can pass Reloj::hoy. Hoy() uses the source when there is one and the stored text otherwise. A FijoHoy method switches to a fixed date and clears the source, so the two can never both be active. The yyyymmdd formatting moves into a small local helper so the fixed and source paths produce identical text.

Once Reloj and sqlite3.h are no longer included, the only remaining sqlite use is SQLITE_ERROR in Cargo, for a missing code table. I will replace it with a local constant of value 1, the database engine's generic error code, so the message number stays the same without the engine pulling in the sqlite header. QDate moves into the header because the constructor signature needs it.

Other code has to change along with this. The header comment and error contract need updating. Every construction site has to be adjusted: the screens pass a clock source and the import passes its fixed date. Every ValidoCampo call has to drop its record number. The import has to write the returned mensaje to the list itself, and probably report a run-time failure text to the user once, even though the failure is listed on each line where it happens. I still need to look for any other callers of GraboError.

For the engine's tests, I will fix the global clock to a different date, such as 2030, and pass 2014-02-10 as the engine's date, to show that only the given date counts. The failing-case test should check that each finding's message is exact and that TblErrores is left unchanged. A source-based engine should follow a date that changes between calls. On the import side, a test should remove the host suite's exception list and import two lines whose CUIT check digit is wrong. It should expect ConErrores, the failure text listed on each line, and a single user notice that ends with the "(-1)" number.